When rovelin is started on Linux without a graphical session (no DISPLAY or WAYLAND_DISPLAY), Qt aborts with a cryptic platform plug-in error. Users should instead get a clear Russian message that there is no screen and how to run under a virtual one, e.g. xvfb-run.

Today, start-up goes straight to creating the QApplication. With no display, Qt fails while loading its platform plug-in and prints its own message about the plug-in, which tells a teacher or a server admin nothing useful. That failure happens inside the application object's construction, so any check has to run before it exists. It can rely only on environment variables and argv. I am writing a free function, NoDisplayText, that returns the text to print, or an empty string when a screen is likely available. It returns empty when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or when the arguments contain -platform or --platform, because then the user has chosen a platform such as offscreen on purpose. Returning text rather than printing keeps the function testable. The caller in main still needs to print the text and exit before QApplication is built.

The arguments are argv[1..], so callers must leave out the program name. I use qEnvironmentVariableIsEmpty so that a variable set to an empty value counts as absent. A test should clear the three variables and save their old values. It then checks four things: the text mentions xvfb-run; passing -platform offscreen gives an empty result; setting WAYLAND_DISPLAY alone gives an empty result; setting DISPLAY alone gives an empty result. At the end it restores the saved environment, so that other tests using the running qApp are not disturbed. The declaration in the header needs a comment that states the argv convention.